The golden cases are only converted in process, so nothing shows that the real tvconv executable writes the same standard output, prints the same diagnostics and exits with the same status on each case. The in-process tests also take their expected exit status from a helper that maps a conversion's status to an exit code, and nothing holds that mapping to what the executable really exits with. I want every golden case run through the executable and compared exactly, and every conversion status checked against the executable's real exit code. Otherwise the tests can pass while the shipped program differs.

Today each golden case is read, handed to convert_bytes in process, and its output, diagnostics and status are compared with the .out, .err and .status files, with a unified diff on mismatch. That exercises the library but not the executable's own work: opening the file named on its command line, writing to stdout and stderr, and turning a status into an exit code. The other header declares test::exit_status for the in-process tests, and that mapping is only trusted, never checked.

I'll add a second parameterized test on the same Golden fixture, so every case that is converted in process is also run through the executable, with the same expected files and the same diff reporting, labelled as standard output and standard error of tvconv. To run it I'll build a shell command for std::system: exec the binary on the input path, stdin from /dev/null, stdout and stderr redirected to files in a per-test scratch directory made with mkdtemp and removed with remove_all on destruction. Every path goes through a single-quote shell quoting helper so temp paths with odd characters do not break the command. Using exec means the status seen is the program's own and not a shell wrapper's. If the child did not exit normally, say killed by a signal, WIFEXITED fails and I record -1, which can never match an expected status. Capturing to files rather than pipes keeps it simple and avoids deadlocks on large output. The binary's path is probably best passed in as a TVCONV_BINARY definition from the build, which also has to make the test depend on the executable. That is a change outside this file.

For the exit codes I want one case per Status, built by a switch with no default so that adding a status to the core makes the compiler complain here instead of silently going untested. accepted is just "x". syntax_error is an unclosed "^if[". stack_overflow nests ^eval[ 2500 deep. scanner_fatal comes from handing a directory instead of a file. out_of_memory nests ^-f[ forty deep, which would write a terabyte. In process it is stopped by max_text_bytes of 1 MiB. For the executable I bound its address space with ulimit -v 300000 KB, prefixed to the command only when a limit is given.

Each case is first converted in process with convert on an fopen'd file, and I check it really ends with the intended status, so a case that drifts to another status is reported and not mistaken for a mapping bug. Then the executable's exit status must equal test::exit_status(status). A sanitizer build reserves far more address space than that limit, so there the limited case is skipped, keyed on a test::kSanitized flag. That flag probably needs defining alongside exit_status from the build configuration. The input is removed after each status so the next can make a file or a directory at the same path.

The header comment on exit_status should then say it serves the in-process tests and is held to the executable by ExitStatus.IsTheExecutables. The file's top comment should also mention that the executable converts every case.

What the tests pin down: byte-exact stdout and stderr and the exit status of the executable for every golden case, and for every Status both that its chosen input produces it in process and that the executable's exit code agrees with the helper the other tests rely on.